When a velocity-object part is replaced, or lines that belong to another set are removed, the removal of position leaders is inconsistent. In one path every collected leader is deleted outright, including ones a line still on the macro holds. And when the reference book no longer lists a replaced set, the set is dropped entirely. Leaders still in use should survive in both paths, and an unlisted set should still be recovered from what the drawing holds.

Right now RemoveSetsOtherLines does the careful thing inline. It takes the collected PosLeads, re-reads the remaining spc objects with GetExistsSpcObjects and GetPosLeadsFromSpcObjects, and clears ExSpcObjs. Then it keeps for deletion only the leaders that HoldsHostObject does not find among the held ones, and calls RemovePosLeads. ReplacePartAt, after RemoveExistsSpcObjects, just calls RemovePosLeads. That also deletes leaders a line still on the macro holds, such as a new line, one the user attached by hand, or one whose comment did not move. I'll pull the filtering into a helper, RemoveUnusedPosLeads(context), and call it from both places. The context is already in scope in each. The helper must keep the exact order: exchange out PosLeads, rescan, clear ExSpcObjs so the rescan doesn't leak into later steps, then filter and remove.

In ReplacedSet, a BadResponse from FillFromMacro currently returns nullptr. Without the set's members its own lines can't be told from the user's, so the part's line is then rebuilt from library-identity lines. The member macros still name the members and the leader still holds the lines, so I'll fall back to a set->FillFromDrawing() that I still need to add on NMVelmarTCS2D. I also need to check whether that fallback can throw as well. Tests should pin down that a hand-attached leader survives ReplacePartAt, that orphaned leaders are deleted, and that an unlisted set still comes back with its members.